When a folder's context menu opens before the worker has finished finding each entry's own icon, the entries stay on their type's generic picture for as long as the menu is open. The pictures that arrive while the menu is open should appear in it, so slow drives still end with every item's real icon.

Today list_in_time hands the caller a copy of the listing. When pictures are still pending, it also hands back a held qv_job, and the session keeps that job in listing_job. The worker goes on filling own icons into job->list, but nothing copies them across to the menu's list, so the open menu never sees them. I want a call that, under job->lock, walks the caller's copy. For each entry still marked qv_icon_type_for_now whose counterpart in the job is qv_icon_own, it takes the found icon and marks the entry own. If the found icon is QV_NO_ICON, the icon is left alone and only the kind changes. The call returns how many entries changed and reports job->share.complete through *done, so the caller knows when to stop polling.

Entries are matched by index, so I only do this when the job is listed, its entries exist and its entry_count equals the copy's count. I also compare list_name at each index, so a mismatched entry is skipped. qv_menu_source::list loses its const, and the session gets a timer and a thread id. session_end stops that timer first. A test with a slow drive should open the menu while some pictures are still pending, and check that every entry ends up own and that each menu bitmap matches its entry's picture.